The model compiler's service vector holds slots that only tests use: find, compile, eval, free, and the live-instance count. Product code never calls them, yet they take up public ABI slots. Tests should reach these hooks some other way, and the vector should carry only product services.

In the transition-matrix driver fixture, live() counts compiler instances by fetching CMP_SLOT_LIVE from spy.cmp through real<cmplive_fn>. SetUp records that count, and TearDown checks that no instance is left behind. Other test files each carry their own copy of the same lookup. The aggrmap fixture returns -1 when the vector is missing and the util helper when the vector or slot is missing, while the function test returns a null pointer for the find, compile, eval and free slots when the vector is missing. The root issue is that the ABI header puts these test-only entries in vector 139 and sets CMP_SLOT_COUNT to 17. I am shrinking the vector to the seven product slots, so those slot indices no longer exist and every caller has to change.

I prefer one shared header, common/compiler_hooks.h, to patching each copy. It provides live_compiler_instances() and COMPILER_HOOK(name). That gives one way to reach the hooks instead of several, and it no longer depends on spy.cmp or on a vector override still pointing at the real table. In this fixture the member live() goes away, and SetUp and TearDown call live_compiler_instances() instead. The leak check should still hold. TearDown clears the TMX and CMP overrides before it counts, so the count should reflect the real compiler. The balance test then pins the exact instance count, and the compiler tests pin +1, +3, +2 and back to the starting count.